The per-style CPU field lanes keep private copies of maths that the shared vector field prelude already provides. These include K, Clamp, Mix, Smoothstep, SinCos, Tanh and the hash-to-unit conversion. Two copies of bit-exact maths can drift apart. The lanes should use the prelude's maths, and their own row-caching noise should have names that do not collide with the prelude's, while every pixel comes out unchanged.

The shared lanes header currently defines its own K, Clamp, Mix, Smooth/Smoothstep, SinCos and probably more. Prism beams has its own Tanh, and lava drift calls a local Unit on Hash output. The prelude in core/pixels/field_simd-inl.h carries the same maths, so I am including it and pulling its names in with using-declarations. I keep only local helpers such as Madd, Clamp01, Length, Dot and a float-exponent Pow overload. Once the prelude is in scope, the lanes' cached value noise, Noise and NoiseBits, which remembers the last lattice cell along a row, would sit beside prelude names. So I am renaming them to CellNoise and CellNoiseBits. In Fbm that means the five octave calls change name while the arithmetic stays the same. The prism fog and fine noise change too, and lava's Unit becomes UnitOf.

Every call site in the styles that include the header has to move with the rename. That probably covers soft mesh, pastel mesh and nebula drift as well. Any unused GLSL parameters turned up along the way, such as silk's lightRoll and colorSlide, can go. A test should check that the CPU output of each style stays bit-identical across SIMD targets and matches the output before this work. Fbm's exact weight·2^-24 scaling in particular must still reproduce fieldNoise to the last bit.